When posting several messages over one SMTP connection with pipelining, the end of each message's text and the next envelope group go out as separate segments. The server then reads and answers them separately, which costs extra round trips. Both should arrive together so the server can answer them at once.

Today post() sends the envelope group, then sendmessagetext writes the text, ending with its terminating part. settle() later reads the reply with getsmtpanswer. With pipelining, the next group follows the previous text, but the text's last partial segment leaves on its own. The server sees the end of the message and answers it before the next group arrives. That separate exchange is what I want to remove. Plain Nagle is not the fix: held for an acknowledgement, a group sent right after a text waits a round trip. So the session turns Nagle off with SetNoDelay, and I cork only around the text.

When pipelining is on, I cork the socket before sendmessagetext. The text's last part then waits for the next group and both leave in one segment. In settle(), before reading the answer, I uncork, because the reply cannot come until what waits has been sent. Without pipelining nothing is corked. On a SENDTEXT_SENDFAILED path the socket may stay corked. That probably does not matter, since the session ends. A test should check that settle() always uncorks before it reads, so nothing stalls.